The version check can run for minutes without saying anything when a server trickles its answer a byte at a time. Because the download never stalls, the stall timeout never fires. The whole check should give up within a bounded time and report that the server does not answer.

Today VersionCheck has only a stall timeout, timeoutMs_ (15000 by default), set through setTimeout. A server that sends a byte now and then never stalls, so that timeout never trips. The reply stays open with no word to the user, and running() stays true as long as reply_ is set. What is missing is a bound on the total download time. I'll add a deadline member alongside the stall timeout, with a setter so tests can shorten it, and give it a default of 30000 ms. In startIfDue I'll start a single-shot QTimer parented to reply_, so it goes away with the reply. When it fires and reply_ is still set, it calls abort().

I'd rather reuse the existing abort path than invent a new failure reason. The abort ends the reply as cancelled, and the reason-building code, which I still need to check, should word that as "serwer … nie odpowiada". The test needs a trickling local server, plus short timeout and deadline values. It should assert that failed fires within the wait, that the reason is exactly "serwer 127.0.0.1 nie odpowiada", and that the stored version is "-".